The mobile-phone simulator server can only reply to what a phone sends: LOGIN and SUBMIT get answers, and everything else is captured and left unanswered. There is no way to push a server-started packet, such as a DELIVER, to a connected phone and have it show in the capture alongside the replies. The SMPP server needs the same ability to send deliver_sm and similar PDUs. Sending such a packet should report whether it went out, and a packet that fails to send should not be captured. Separately, the packet-list refresher tie-in is being dropped. After each received packet, the server should let the capture log wipe itself when it is full.

Today CMobileServer has a private SendAndCapture that calls Send and then logs the packet as from kResponseAddress and m_ownPort under kFilterIndex. It returns nothing and ignores whether the send worked. Login and Submit use it for their responses. HandlePdu and HandleBadLength also hold a CPacketListRefresher pointer and call Refresh on it after each received packet.

I want a public, bool-returning SendAndCapture for packets the server starts. The existing helper is for replies, so I'm renaming it to Reply and keeping its behaviour: send, then capture. The new public function returns false, and captures nothing, when IsClosing(index) is true or Send writes fewer bytes than length. Otherwise it captures the packet and calls WipeIfFull on the log, because no received packet will come along to trigger that check. I'm keeping Reply separate rather than giving the replies the new check, so that response handling stays as it is now.

Dropping the refresher means removing SetRefresher, the member and the forward declaration, and calling m_log->WipeIfFull() in its place. The SMPP server gets the same treatment, with a filterIndex argument. Anything that called SetRefresher needs a look. The header comment also has to change. Tests should check that SendAndCapture on a closing or gone connection returns false and logs nothing, and that a successful send is logged from 127.0.0.1 and the listening port.